The example command in the screenshot test's header comment is awkward to copy: it spans three lines joined by backslashes, so pasting only part of it, or pasting it unevenly, fails. The comment should give a command that pastes and runs reliably.

Today the comment sets QT_QPA_PLATFORM and QUINTELL_SCREENSHOT_DIR as prefix assignments on the xvfb-run call. The call is spread over three lines with trailing backslashes. Once someone strips the // markers, every continuation has to survive intact. A stray trailing space, or a partial paste, leaves the shell waiting for more input or running a broken command. I would rather export the two variables on one line and put the whole xvfb-run call, with its -screen 0 1280x900x24 setting and the --gtest_filter='AuxScreenshots.*' filter, on the next. Each line then stands alone, and the variables stay set for reruns with a different filter. The catch is that they also stay set in that shell afterwards, which seems acceptable for a manual recipe.

The same example appears in the other screenshot test comments: the shell tests with a 1024x600 screen, the play window tests, and the shared support header. Those need the same two-line form so the instructions read alike everywhere. Nothing here changes test behaviour, so no test applies. I should just try pasting the new lines into a shell once.